`receiveWithin` is supposed to wait at most the given number of milliseconds for data before giving up with EAGAIN. When signals keep arriving during the wait, it can wait far longer than asked, possibly without end. Each signal interrupts the wait, and the whole wait then starts over. Callers such as the service's connection handling depend on this time-out to bound how long a silent client can hold a thread. So the wait should end close to the requested time however often signals arrive, and a test should show this.

Today `receiveWithin` polls the socket in a loop that retries while `poll` fails with EINTR. Each retry passes the original `wait_ms` again. A signal that arrives 400 ms into a 500 ms wait therefore starts a fresh 500 ms wait. A steady stream of signals spaced closer than `wait_ms` apart keeps restarting it, and the function never reaches its time-out. Retrying on EINTR is right. Retrying with the full duration is the bug.

The fix I'm going with computes a deadline on `std::chrono::steady_clock` once, at entry. After each EINTR it recomputes what is left, rounded up to whole milliseconds so the total wait is never cut short, and clamped at zero. A zero timeout makes `poll` return at once, so the loop cannot spin on a negative value, and the normal result-0 path still sets EAGAIN. I considered `ppoll` with a timespec, or blocking signals around the poll, but those change signal behaviour for the caller's thread. Recomputing the remainder keeps the poll and its semantics as they are. A steady clock matters because wall-clock jumps must not move the deadline.

In the socket test file, the new test installs a SIGUSR1 handler without SA_RESTART, so `poll` really returns EINTR. A second thread signals the receiving thread every 50 ms for up to 60 rounds, and the receive is given 500 ms on a connected socket that stays quiet. The test captures errno right after the call. It checks for -1 and EAGAIN, a wait of at least 500 ms, and under 1500 ms. The upper bound rules out the old restart behaviour while leaving room for scheduling. The test then stops the signaller, joins it, and restores the previous handler so later tests are unaffected.